Exporting the project to a CSV calendar file depends on the main window to say which layout to use. The window reads the "CSV: One Event per Working Day" menu check and passes the result in. That makes every caller of the calendar export responsible for a choice that is already saved as a session setting. It also keeps Form1 tied to menu actions it otherwise no longer needs to touch. Exporting from the window should follow the saved per-day CSV setting directly, so the chosen layout always matches what the person last picked, whichever caller starts the export.

At present `exportCalendar` takes a `CsvLayout` argument and passes it on to `exportCsv`. That layout decides two things. One is which layout is written. The other is whether the closing message adds the note about events of several working days running through the nights, which is shown only when the layout is `Runs` and `spansSeveralDays` is true for the calendar rows. The only source of that argument is `Form1::Command2_Click`, which checks `m_menus.csvPerDay->isChecked()`. The toggle itself is already stored: its handler calls `ProjectSession::setCsvPerDay`, and `restoreSession` reads `ProjectSession::csvPerDay()` back to set the check. The menu state is therefore a mirror of the session value, and the session value is the one that counts.

I'll have `exportCsv` read `ProjectSession::csvPerDay()` itself and drop the layout parameter from both `exportCsv` and `exportCalendar`. Then `Command2_Click` no longer needs to reach into the menu. That fits the wider move of the menu wiring out of Form1 into a separate plan-options helper. I keep `CsvLayout` as a parameter at the level of `Project::exportCalendarCsv`. The command-line path, `writeFiles`, sets the layout from `options.csvPerDay` and must not pick up the interactive session setting. So only the window-facing wrapper changes, not the project API.

One edge case needs a look. If `setCsvPerDay` fails, its handler shows an error, but the menu check has probably already toggled. In that case the session value and the check can disagree, and the export will follow the session value. I think that is the more honest of the two, but I should confirm `csvPerDay()` returns the last value actually stored. Every caller of `exportCalendar` has to lose its last argument, and I need to check the header. A test should pin down three things. The CSV export's layout follows the session flag. The nights note appears only for the `Runs` layout when an event spans several days. The command-line export still honours its own option.